Both tabbed dialogs, the options window and the input sheet, call the tab-page helper with the selected tab, the strip's bar, and two lambdas for reading and setting the current tab. All of that is already known to the tab widget itself. The callers should just hand over their tab widget, so the duplicated glue goes away and cannot drift apart.

Today ShowTabPages takes the 1-based tab, a QWidget* strip for focus, a std::function that returns the selected tab, and one that selects a tab. OptionsWindow::TabClick and InputSheet::ShowPages both pass SelectedTab(), tabStrip_->tabBar(), and lambdas wrapping SelectedTab and SelectTab. I'll take a QTabWidget& instead and derive the rest inside. The tab is currentIndex() + 1, the focus target is tabBar(), the re-check compares currentIndex() + 1 again, and a refusal calls setCurrentIndex(keptTab - 1). A reference means the null-strip checks go, so the leaving path always runs when focus sits on another tab's field. I'm assuming each caller's SelectedTab/SelectTab maps to currentIndex ± 1; that still needs a look. Otherwise the behaviour changes for callers.

The header drops the functional include and forward-declares QTabWidget. Its comment should say that setCurrentIndex re-enters this function through the strip's change signal, which is probably how it is wired. Tests should pin two things: a refused change brings the field's tab back and returns false, and an accepted change moves focus to the first control of the new tab.